The `--report` command opens and parses the whole patient file before it picks out the one patient asked for. A report from a large file therefore costs as much as loading every record. A fault anywhere in the file, even in a record after the requested one, also blocks her report. The command should read only as far as the requested patient. A fault before her, or a number the file does not hold, should still give the same message that opening the file in the window gives.

Right now RunReportCommand calls OpenPatientFile into a PatientFile, which reads and validates every record. It then range-checks `number` against `file.Count()` and copies `Records()[number - 1]`. So the cost grows with file size, and a truncated last record refuses a report on the first patient. I want to stream instead. I open the input with OpenInputFile into an ifstream, wrap it in a PatientFileReader, and call ReadHeader to get the count. Then I call ReadNext exactly `number` times, leaving the requested record in `record`, and stop there. Records past her are never touched.

The edge case is a number outside 1..count, which includes 0. Just reporting "not in file" there would hide a broken file. So for those numbers I read all `count` records and call Finish, and only if that passes do I print the existing "Patient N is not in ..." text. Any reader error is printed and the command returns 1, which matches how the window refuses the file. The include moves from PatientFile.h to PatientFileFormat.h, and fstream is needed. The reader's messages probably need to match those of the full parser.

The test should pin this down with a three-record file whose third record is cut short, checked first to make ReadPatientFile fail. Numbers 1 and 2 should succeed and evaluate only that patient. Numbers 3, 4 and 0 should exit 1 without evaluating anyone, and stderr should contain the full-file error text.